The CLI's send command learns that its UDP datagram has gone out by sniffing raw Ethernet frames from the host adapter. It looks for an IPv4 frame carrying UDP to the destination address with the more-fragments bit clear. This duplicates header parsing that the stack already does. It also ignores the destination port, so any other UDP datagram to the same host can count as "sent". The command should rely on the stack's own report that the datagram was handed to the link, and should match on both destination address and port.

Today Send installs WatchTx through platform::HostSetTxObserver. That callback gets every outgoing frame. It checks the Ethernet type 0x0800, reads the IPv4 destination at bytes 16–19 of the IP header, requires protocol 17 and a clear more-fragments flag, then marks the watch as sent. Three things are wrong with this. It hand-decodes frames. It cannot tell our datagram apart from another UDP datagram to the same address. It lives at the adapter layer, while the rest of the command talks to the session. The stack now emits TNSOCK_DIAG_DATAGRAM_SENT diagnostics, reported once after a datagram's last fragment is handed to the link, and Session routes them to an optional callback registered with OnDatagramSent. The DHCP release and ping code move to the same mechanism, so send should not be the odd one out.

I'll change SendWatch to hold the destination and the 16-bit port. WatchSent takes a TnSockDiagnostic and sets sent when the protocol is UDP (17), remoteAddress equals the destination and remotePort equals the port. Registration and teardown go through session.OnDatagramSent instead of HostSetTxObserver, and the null unregistration still happens before TnSockClose. The retry loop and the SendDone wait keep their current shape. Fragmentation no longer needs handling here, because the stack reports only after the last fragment.

One edge: the DHCP RELEASE path checks releasing_ inside Session itself, so it keeps working while a user callback is registered. The port has to be cast to uint16_t, and I still need to confirm it was range-checked earlier. Tests belong at the stack level. They should pin down that each datagram is reported exactly once, after its final fragment, with correct protocol, ports and address. A datagram waiting for ARP should be reported only when it actually leaves.